The window now draws a skinned desk, but picking the other deck or moving the crossfader only changes the sound output. The desk still shows the previous selection and the old fader position. Both changes should be drawn on screen at once, so the desk matches what the user hears.

Right now selectDeck stores the selected deck and passes it to the sound output, if there is one. setCrossfader clamps the position to the range 0 through kCrossfaderMax and hands it to the output. Neither one tells the desk. Until now the window only showed a start picture, so nothing needed redrawing. With the skin built in createSkin and the painter and input controls built in createDesk, both states have a visible control, and it has to follow the model. The repaint belongs in these two setters because every route into a state change goes through them: keys, pointer and messages alike. I will call the desk from inside each setter.

The desk does not exist before createDesk or after destroyDesk, so each call checks desk_ first. For the crossfader, I keep the old value before clamping. That lets the desk redraw only the strip the knob leaves and the one it lands on. This means the desk needs drawSelectedDeck and drawCrossfader(old, new).

A test should pin down these cases:
- Calling either setter before the window is created, and after it is destroyed, does not crash.
- An out-of-range position gives the clamped value as the new position.
- The old and new positions passed to the desk are the right ones.